In ServerEntitySystem, linkEntities and the method that follows it both repeat the same loop, which copies the writer's link mask into each entity's replication state component. I want that copying written once, so the two paths cannot drift apart.

Today linkEntities returns false if the system is not created or the writer rejects the link. Otherwise it walks both ids and, for each one that has an EntityReplicationStateComponent, sets linkMask to pWriter->findEntity( id )->linkMask. The next method, probably the unlink counterpart, has the same early return followed by a verbatim copy of that loop. Any later fix to how masks are mirrored, for example a null check on the findEntity result, would have to be made twice. I will move the loop into a private member function declared in the header, with a short comment saying the components reflect the writer's link groups. Both callers will invoke it only after their guard passes. I am not merging the two public methods, because their writer calls differ.

Behaviour stays identical. Ids without a replication state component are still skipped. The findEntity result is still dereferenced without a check, which relies on the writer having just accepted both ids. A test should link and then unlink two entities and assert that each component's linkMask equals the writer's value after each step. It should also cover an entity without the component and a failed call that leaves the masks untouched.